The mesh choice in the settings dialog's working copy and in the mesh-switch routine is a bare integer, so any number can be passed and callers must keep checking for the two valid meshes. It should be a proper typed choice, and these declarations should sit inside the project namespace.

Today SettingDraft holds `int mesh = kMesh50`, and `switchMesh` takes an `int newMesh`. Because of that, `LoadDialog` folds `meshFlag` into kMesh50 or kMesh250, and `StoreDialog` calls `switchMesh` only when the draft holds one of those two values. Those guards exist only because the type allows anything. I'll give the draft field and the `switchMesh` parameter a scoped `Mesh` enum with `gsi50` and `gsi250`. Then `LoadDialog` copies `meshFlag` straight across and `StoreDialog` calls `switchMesh` unconditionally. `MapState::meshFlag` has to carry the same type, and comparisons such as `newMesh == Mesh::gsi250` replace the int constants.

I'm keeping the enum's numeric values at 0 and 1. The settings file still writes the mesh as a number and must still map anything other than the 250 m value to the 50 m mesh when reading. I'm also wrapping everything in `namespace skyloom`, so callers need a look.

Tests should pin down three things: the draft defaults to the 50 m mesh, `switchMesh` keeps its rounding in both directions, and a settings file holding an out-of-range mesh number reads back as the 50 m mesh.